When committing an atomic file fails while flushing or closing, before the rename, the clean-up can overwrite errno. Callers that report errno then show a wrong or meaningless error. Every failure path of commit should leave the errno of the step that actually failed.

Today AtomicFile::commit has two failure branches. The first covers a descriptor that is not open, a failed flush when flushing is Flush::Now, and a failed close. It calls discard() and returns false straight away, without saving errno. Only the second branch, for a failed rename, saves errno around discard(). discard() probably removes the temporary, and that step can reset errno. The cause is the split itself. Replacing a file's content is moving over to AtomicFile and returns errno when open, write or commit fails, so a disk-full error seen at flush could come out as something unrelated.

Rather than copying the save-and-restore into the first branch, I fold open, flush, close and rename into one short-circuit condition that feeds renamed. All failures then share the single branch that keeps errno, and a comment says why. Flush::Skip bypasses the flush just as the old Flush::Now test did. One edge case: if the descriptor was never open, errno may be zero, but that caller already falls back to EIO. A test should force the flush or close to fail, then check that errno after commit matches that failure and that the temporary is gone.